When a screen reader user presses Calculate, the new moon phase picture and description change where the focus isn't; focus stays on the button, so nothing is spoken and the user doesn't learn the result. After each successful press, the phase's name and description should be announced once. A failed press should announce nothing beyond its error.

Today CalculateClicked just wraps Command1_Click in RunHandler. RunHandler returns void: on an exception it restores the date box, the display, the description and the phase, then reports the error. The caller can't tell whether the press succeeded, so it has no way to decide whether to speak. I'll make RunHandler return bool: true when the handler runs to its end, including the nested case where handlerDepth_ > 0; false after it restores state and reports. CalculateClicked then announces only on true. The text is PhaseNameOf(PhaseIndex) joined to DescriptionOf(PhaseIndex), with value_or("") to cover missing entries.

Speaking is toolkit-specific, so the form takes an Announcer& alongside ErrorReporter& and keeps it. Each toolkit window implements Announce. On win32 that means a UI Automation notification looked up at runtime. On Qt it is an announcement event from 6.8, and on older versions the button's accessible description. Both windows pass themselves in. Tests need a collecting Announcer. They should check that a successful press announces exactly once with the name and description, and that a failing press announces nothing. Load doesn't announce.